The test window and the main window read the shared engine, preferences and session store through two different sets of accessors. The flashcard test UI uses test-specific helpers such as TestEngine(), TestPref() and TestStore(). The main window uses Engine() and Pref() from its own seams header. They all reach the same application state, so the duplication adds confusion, and the test UI depends on a header named after the main window. The aim is a single app-wide way to get the engine, preferences and store, used the same way everywhere, with no change in behaviour.

Right now the test window's handlers take state through test-only accessors. OnActivate and OnKeyDown pass TestEngine() to RegisterAppKeys and LookupPrefPair for kPrefArrayTestKeys. OnTimer checks TestPref(kPrefAutoRecognize) before it kills the recognize timer and runs RecognizeTestInk. The neighbouring test files follow the same pattern for measuring text, laying out the keyboard, parsing pinyin and reading kProDefnsize through TestStore(). The main window does the same kind of work through Engine() and Pref(). Every one of these reaches the single application engine and preference set, so keeping two names for one thing is pure indirection, and it also ties the flash UI to the main-window seams header.

I want one set of app-scoped accessors, AppEngine(), AppPref() and AppStore(), declared in a neutral app seams header. The test UI and the main window can both include that header. I could leave the test wrappers in place as thin forwarders, but that only keeps the split alive. I could also have the test code include the main-window header, but that keeps the wrong dependency. Renaming at every call site is mechanical and keeps each argument and each comparison exactly as it is. The arguments are the pref IDs, the key arrays and the cast of `key`. The comparisons are AppPref(kPrefAutoRecognize) != 0 in OnTimer, together with the != -1 and == -1 checks that clear the writing box.

Every caller of the old names has to move over: the test window, its controls and layout code, the recognition and selector code, and the main window's activate, arrow-key, key-down and bring-forward paths. Whether the old names are still declared or used anywhere else still needs a look. Since behaviour should not change, the tests should pin down the outcomes. Test-key lookup should still map keys to actions such as page up and page down. The auto-recognize delay should still either recognize at once or arm the timer. Clipboard-on-activate should still compare and store kPrefClipboardSum.